Every call to MessageBox::show across the program passes a bare number to choose the dialog's icon and buttons: 16, 36, 48 or 64. A reader can't tell an error from a warning from a yes/no question without remembering what each number means, and a typo would still compile and show the wrong dialog. The calls should say plainly which kind of dialog they want, with each dialog keeping exactly the look it has today.

In main, the startup notices use raw style numbers. The database busy notice and the broken-ini notice use 48. The "folder can't be written, data goes to…" notice uses 64. The run-dir error and the integrity/schema failure, which both return 1, use 16. Elsewhere, the replace-file prompt in GridExport passes 36 and compares the result with MessageBox::Yes. That shows MessageBox already names its return values but not the flags callers pass in. These numbers look like the classic Win32 message-box style bits: 16 for error, 48 for warning, 64 for information, 32 plus 4 for a question with yes/no. I'd rather name them than leave every caller to know that.

I'll give MessageBox named style values: Error, Warning, Information, Question and YesNo. Each one keeps the numeric value that callers pass today, so behaviour doesn't change. Question and YesNo have to combine with |, which means the parameter type must accept an OR of two values. Probably the simplest way is a plain unscoped enum with the parameter kept as int. The alternative is a scoped enum, which would need an operator| and casts at every call site.

Every caller has to switch over at the same time for consistency: main, GridExport, BonusPage, SchedulePage, LoginWindow, and any others that still need a look. The busy-notice lambda gets reflowed, but it still passes the same text and title. A test should pin down that Error, Warning, Information, Question and YesNo equal 16, 48, 64, 32 and 4 respectively. It should also check that Question | YesNo still produces a dialog that returns Yes when the user confirms.